Opening the whole member list is slow. Before the grid can show anything, every row of the result is read and converted, even though the grid only displays the rows on screen. The status bar's "전체 / 남 / 여" line makes things worse: it works out the men and women counts by filtering the open result twice, which walks every row again each time. The list should open at once, read only the rows the grid actually asks for, and still show the correct total and per-sex counts. Switching the sort order on the whole list should also stay quick.

Today Query::doOpen builds a Statement on the stack, records the column definitions, and then steps through every row. Each value goes through fromStorage and is appended to m_rows. Computed columns, which have no origin table, get their type from their first non-null value. loadView then scans m_rows, applying the filter if one is set, and fetchRow indexes into m_rows. In the list window, CountText sets a filter of x = '남', reads recordCount, switches the filter off, does the same for '여', and RefreshList calls qrList.first() afterwards to put the engine back on the first row.

The cost therefore grows with the size of the list several times over: one full read and conversion on open, then two more filtered passes just for the status bar. The grid needs none of that to draw its first screen. What it really needs up front is the number of rows, plus a few aggregates.

My plan is to keep the statement open as a cursor on the query and read rows lazily when the query is asked to fetch on demand. The total and any requested summary expressions come from a single aggregate query: SELECT COUNT(*), followed by the expressions, FROM the user's SQL with its trailing ORDER BY removed. Removing the order matters because sorting is exactly what has no index for most orders, and a count has no use for it. I prefer this to issuing one COUNT query per sex, since that would still mean three passes. I also prefer it to keeping the filter trick, which forces every row to be materialised. The list window would then ask for SUM(X = '남') and SUM(X = '여') and read them back through summary(0) and summary(1). The qrList.first() call can go, because no filter is toggled any more.

Typing computed columns needs care. describeFields can be called right after opening, so I will fetch one row straight away so that the first value can type those columns. That only types a column whose value in the first row is non-null, whereas before, every row was read on opening, so the first non-null value of any row typed it. For loadView with on-demand fetching and no filter, I can return the ids 0 to m_total−1 without reading anything. A filter has to look at the rows, so in that case I read everything first. fetchRow reads up to id+1 before indexing, and past the end it still yields an empty row. When a query has neither on-demand fetching nor summaries, it reads everything as before, with the total equal to the number of rows. doClose has to release the cursor and clear the summary and the total.

Stripping ORDER BY has to ignore brackets, quoted literals and words that merely contain ORDER, and it must take the last top-level ORDER. If a LIMIT follows that ORDER, the order decides which rows are counted, so the SQL has to stay whole. The header needs the new members and setters. recordCount probably goes through loadView, but I still need to check that. The benchmark should time every sort order rather than just the address order.

Tests should check that ORDER BY is stripped correctly with quotes, subqueries and LIMIT. They should also check that an on-demand query reports the right recordCount and summaries without reading all rows, that filtering still works, that computed columns are typed right after opening, and that fetchRow returns rows in the query's order.